Loading the car table only works with listeners that inherit from the abstract CarLoadListener and override its two virtual callbacks. Every test double and caller has to carry that base class and virtual dispatch just to be told when a car begins and which name byte was read. Any object with those two member functions should be usable as a listener, with no inheritance required.

Today RecordingListener, CountingListener, IgnoredNames, CarsBegun and the small local structs all derive from CarLoadListener and mark carBegins and nameByte as override. I am dropping that requirement. The natural route is probably to have loadCarTable take its listener as a template parameter, so it calls carBegins and nameByte on whatever type it is given. Keeping the interface and merely adding a template overload would leave two ways to do the same thing. Once the base class is gone, every listener becomes a plain struct or class with the same two signatures and no override keyword. I still need to check the other callers in the project that derive from CarLoadListener.

The subtle case is FailingListener. It derives from RecordingListener and redefines nameByte. Without virtual functions that redefinition only hides the base version, so it works only if loadCarTable deduces the listener's real type rather than taking a RecordingListener reference. The anonymous struct in the FIFO test also depends on template deduction accepting an unnamed type. The existing ListenerFailureEndsTheLoadAndClosesTheFile test is what pins this down. The throw at car 2, position 5 must still reach the caller, end the load and leave the file closed. The recorded calls must also show the derived nameByte was the one invoked.